When burn or verify is told to carry an earlier session forward (for example with --import-session 0) and that session's directory tree can only be read in part, the command should not go on as if the read were complete. If it did, a burn would write a new session that silently lacks the unread files, and a verify would check against a partial tree. Both commands should stop before the disc is written or read, exit with status 1, say plainly that the session could not be read whole, and report error number 18 in --json output.

The CLI tests already build a truncated image for the listing case. ListingOfAnIncompleteImageFails writes a.txt and a 300,000-byte b.bin, runs mkiso, then shortens the file by 100 * 2048 bytes, which cuts into b.bin, so the volume claims to be longer than the file. That is the natural input for the new case: a disc whose earlier session cannot be read whole. I will move those setup lines into a CutImage(dir) helper that returns the image path, so the listing test and the new burn test share one description of the damage. The mkiso check inside the helper has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in a function that returns void.

The new test loads the cut image onto a dvd+r medium with the vburner tool. Then, for both "burn" and "verify", it runs orvex against that drive with --import-session 0 --json and an extra file. It expects status 1, the message "session 1 could not be read whole: stopping before anything is written" on stderr, and "error":{"number":18, in the JSON on stdout. Covering both commands in one loop states the rule once: an incomplete import is refused wherever it would feed a write or a comparison. The import-side tests separate refusals that pass by themselves (becoming ready, medium changed, BUSY), which are waited out and leave the import complete, from lasting ones, which leave it incomplete with error 18. The CLI test only needs the lasting kind, and a truncated image gives that every time. Because the message says stopping "before anything is written", I check only status, text and error number here. Whether the drive actually saw no write command is probably easier to pin down in the drive-level tests.

One existing expectation changes wording. The 200,000-file cap message moves from "the listing stops at 200,000 files" to "the tree stops at 200,000 files". The cap now probably comes from the shared tree reader that both ls and import use, so "listing" no longer fits every caller. The ls check keeps its count of exactly 200,000 output lines.

Beyond this file, error 18 and the import's completeness flag come from the import code. Where burn and verify should check that flag before starting still needs a look.